Today an integer literal outside the 64-bit range (-2^63 to 2^64 - 1) is read as the nearest float, so its digits are silently lost. Where exact integers matter, such a number should be refused with a clear error. The error should tell the writer to add .0 to get a float, or to write the number as a text.

In parse_number, once a number without a fraction or exponent fails the integer paths, the code falls through. It sets the kind to JsonNumber::Kind::F64 and reads the text with from_chars as a double. That is fine for plain JSON, but for stored values it quietly turns a 21-digit id into a rounded float. I don't want to change this for every reader. So I'm adding an opt-in switch, refuse_wide_integers(), which sets a member that defaults to false. scan_json_object can then pass it through without touching other callers. The check sits right before the F64 fallback and is gated on !is_float, so 1e30 and 123.0 still read as floats.

The error text goes in a free function, wide_integer_message, so other code that sees a too-wide bound int can give the same wording. The raw-member fast pass has to hand integers of 20 digits or more to the full reader, so that its comment needs updating. Tests should pin down three things: 2^64 - 1 and -2^63 are accepted, the values just one past each end are refused with the message, and with the switch left off the old float behaviour is unchanged.